The fuzz target's guard against counters that sit far apart reads the header counters as raw numbers, but the code under test reads them differently. Inputs with out-of-range or fractional counters can then slip past the guard and make the target write a record gigabytes into a sparse file and time out, while other harmless inputs get skipped. The guard should judge the counters the way the writer does.

Right now the early return compares `Mbf(header, HighAt) + 1 - Mbf(header, LowAt)`, times four, against `1 << 20`, using the decoded floating values as they are. The writer doesn't take them that way. It truncates a counter, and a value outside the 32-bit range counts as 0. So a high counter near two billion with a low counter out of range gives a negative raw difference and passes the guard. The writer, though, sees high minus zero and seeks gigabytes out, which is exactly the timeout the comment describes. The opposite mismatch also happens: an out-of-range high counter makes the raw difference huge, so the guard skips an input the writer would handle cheaply.

I'll add a small `Counter` helper next to `Mbf`. It applies `std::trunc` and maps anything below -2147483646 or above 2147483647 to 0, and the guard calls it for both counters. I'm keeping the helper separate instead of changing `Mbf`, because other code probably relies on the plain decoded value. A test should cover three cases: an out-of-range low counter paired with a large in-range high counter is now skipped, fractional counters behave like their truncated values, and values right at the bounds are treated as they would be by the writer.